When a test asks the program runner to kill the child after a set number of microseconds, the kill can land well after the requested moment. The read loop only checks the clock between fixed waits, so the delay can be as long as one full wait. Some tests depend on the kill happening at a precise point, and the current slack makes them unreliable. The kill should fire on time, and the timeout behaviour should otherwise stay as it is. Separately, several test files each define their own monotonic clock reader; they should share a single one.

Right now run_program reads the child's stdout and stderr in a loop. Each pass checks whether the deadline or the start plus kill_after_us has been reached, sends SIGKILL if so, and then calls poll with a fixed 20 ms timeout, or 0 once the child has ended. If the requested kill time falls just after a check, nothing notices it until the next poll returns. With quiet pipes, that makes the kill up to a whole wait late. poll also only accepts milliseconds, which is too coarse for a microsecond kill time.

My plan is to work out the single kill moment once, before the loop. It is the earlier of the deadline and start plus kill_after_us when kill_after_us is non-negative, and otherwise just the deadline. Before the kill is sent, each wait is capped at the time left until that moment. I switch to ppoll with a timespec so the wait keeps microsecond precision. When the child has ended the wait stays at 0, and after the kill it stays at 20 ms. The remaining time cannot go negative: if now has reached the kill moment, the kill is sent first and killSent chooses the fixed wait. timedOut still means "now is at or past the deadline", so an early kill_after_us kill is not reported as a timeout.

The local now_us helper is dropped in favour of now_microseconds from the platform clock header. The controls test gets the same swap for its private monotonic_microseconds, and its ctime include goes. Other test files with their own copies probably need the same treatment. A test should check that a kill_after_us shorter than one 20 ms wait ends a program that keeps running, close to the requested time, and that timedOut stays false in that case.